Today, writing a restore plan's blocks to a device, and saying what happened when the write stops partway, lives only inside quorctl's restore command. Other callers cannot perform a restore write and learn which blocks were acknowledged, which were not, and why it stopped. The site code should offer this, so the command and any future caller report partial restores the same way.

Right now RunRestore calls WriteRawBlocks itself, prints each acknowledged block, and counts them. It catches UErr, splits plan.Blocks at that count into done and left strings, and reports that nothing is rolled back. I want the write and the bookkeeping in site, next to PlanRestore. WriteRestore will return a result holding the acknowledged BlockIds in plan order, the ones not written, and the error text. The caller can still print each block through a callback, so quorctl's "written:" lines stay as they are. I return the error instead of rethrowing because a caller needs both the split and the text, and passing them in a struct is cleaner than rebuilding them from a count. Left is every block after the written ones, which works because WriteRawBlocks goes in order.

BlocksText joins the BlockText of each block with blanks and gives empty for none, so quorctl still prints "none" itself. The header needs functional and Udpdev. A test should check that a failure midway fills Written and Left correctly with Stop set, and that a clean run leaves Left and Stop empty.